The hostile-file tests for the OBJ reader are slow and unreliable. They judge each case by wall-clock time, which depends on whatever else the machine is running, so a busy or sanitizer-instrumented build can fail for reasons that have nothing to do with the reader. The fixtures are also much larger than they need to be. And a mesh's material libraries may together run as large as the largest OBJ file, so an abusive library is read for a long time before it is refused. Material libraries should get a much smaller total budget of their own. The checks should measure the work's processor time and peak memory, with wall time only catching real hangs. Every hostile case should still go over the limit it tests.

Today ObjMesh::parse starts its material budget at kMaxFileBytes, which is 16 MB. A chain of mtllib lines may therefore read up to 16 MB of library text before the sum-of-libraries check refuses the load. I note in the header comment that a library named again is read again and counts again, so repeating one small library a few thousand times costs about as much as one huge file. Material libraries hold far less than geometry does, so I give them a separate budget, kMaxMaterialBytes, of 4 MB. I start parse's budget there and update the header sentence that lists the refusal reasons. kMaxFileBytes stays as the limit on the OBJ file itself. I don't reuse kMaxLineLength or the object and material counts for this, because none of them bounds the bytes read.

On the harness side, ExpectQuickAndSmall compares run.seconds, which is wall time, against kQuickSeconds. I add the child's own user and system time, read with getrusage before and after the work. kQuickSeconds then applies to that processor time. Wall time only has to stay under a much looser kNoHangSeconds. Describe prints both figures so the log explains a failure. The characters test builds its CharacterHandler inside the timed lambda, and its constructor loads a fallback texture. I move that construction outside so only handler.load is measured.

The fixtures then shrink to just past each limit. The sparse library goes from 20 MB to 5 MB, which is still over 4 MB. The 8 KB small.mtl repeated 1,000 times is 8 MB, about double the budget, so it is still refused. The object flood goes from 1,000,000 to 100,000 lines, still above kMaxObjects at 65536. For the material flood I should check that 100,000 is above kMaxMaterials. Its 100,000 "newmtl" lines come to roughly 700 KB, under the byte budget, so its refusal must come from the count and not from the bytes. I also reduce the well-formed case to 30,000 materials, each used. Its library, with short names, is probably well under 4 MB, and I should check that 30,000 stays within kMaxMaterials so it still loads as a tree of 3 points.

The labels have to change with the sizes. The rows must still pin down the exact refusal message for each hostile file, bounded processor time and peak memory, and the successful outcome for the zero device, the named pipe and the many-materials file.